The C++ sources don't match what the project's formatter produces. Lambda bodies, long calls, wrapped parameter lists and trailing comment columns are laid out by hand and inconsistently. Bring this fuzz harness, and the other sources, to the formatter's layout so formatting checks pass and future diffs stay small.

This fuzz harness has two places that differ from the formatter's output. The lambda `next` in `reference_parse` puts its opening brace on the same line as the capture and parameter list. The `fuzzsupport::require` call that checks the record's indices wraps the `memcmp` arguments under the open parenthesis. The configuration evidently wants lambda braces on their own line. Where the arguments don't fit after the open parenthesis, it wants them on the next line at a continuation indent. The same rules are showing up in other files: benchmark lambdas, the pybind module definitions, tree method declarations and aligned member comments.

This is purely about layout. The byte reading, the bounds check `size - at < 8`, the `memcmp` over `sizeof(size_t) * sphere.count`, and the `delete[]` calls all stay the same. Behaviour doesn't change, so no new test is needed. The existing fuzz target and a formatter check run in dry-run mode should both still pass, and re-running the formatter should produce nothing further to change.